The programmer-view benchmark carries its own full copy of the engine-screen harness: the temporary show folders, the dummy SDL drivers, the stepped engine with its fake clock, the proxy mirror and the frame loop. A shared harness already exists for the benchmarks, so the two copies can drift apart and every fix has to be made twice. The benchmark should use the shared harness and keep only what is its own: the show of Spots it boots, and its count of the programmer values a dimmer drag sends. The page-rebuild and drag-tick measurements should stay the same.

Today this file defines a private CEngineScreen and a CBenchReceiver. The screen makes a temporary folder with Data and Common trees. It copies the shipped personality and colour XML into the Factory folders, writes show01.xml with the requested number of Generic Spot fixtures, and points the directory globals at it. It then loads glyphs, skins and fonts and calls Screen_Init(5, false). It boots a stepped engine whose clock advances 25 ms per tick, attaches the proxy through the counting receiver, and runs 200 frames before giving the benchmarks a root area. Its Frame drains the engine's incoming queue, counts the programmer values in each batch, submits them, ticks twice, delivers outgoing and ticks the proxy.

Almost all of that is generic. The shared bench/EngineScreen.h harness does the same setup, and probably has the same destructor that puts the directories back and removes the folder. The one thing it lacks is a way to look at what the interface sends before the engine takes it. That gap is the only reason this file still needs its own copy.

I'll add an optional per-batch callback to the shared harness. When it is set, Frame drains the incoming queue, hands each batch to the callback, then submits it. When it is empty, Frame keeps its current path and the batches go straight in. I prefer this to making Frame virtual and overriding it, because an override would have to copy the tick, deliver and proxy-tick sequence, and that is exactly the duplication I am removing. The callback also leaves every other benchmark that uses the harness unchanged. The shared file will need the functional and vector headers.

Here the benchmark keeps a small subclass. Its constructor builds the show text in memory and passes it to the shared constructor. It uses the same fixture markup as today, all on universe 1 at 1 + 10 * (i % 49), since the patch allows overlaps. It then installs a lambda that runs the existing programmer-value count. MacrosOut stays on the subclass. MakeView takes a CEngineScreen&, so passing the subclass is fine. The two benchmarks only swap the type they construct. The boost filesystem, fstream, vector and memory includes, the glyph/skin/font and Folders headers, and the fs alias all go.

One edge case changes. The callback is installed in the derived constructor, after the base constructor has run, and the base probably runs its warm-up frames there. Batches sent during warm-up therefore no longer add to m_programmerValues. Before, the counter ran from the first frame. I need to check how the drag benchmark reads MacrosOut. If it takes a difference across the timed loop, nothing changes. If it reports the raw total, the number drops by whatever warm-up sent, which is probably little or nothing, since nothing drags before the view exists. The lambda captures this, but the harness destructor does not call Frame, so the callback never outlives the subclass's counter.

To verify, both benchmarks should still set up, not skip with "no screen", and report comparable timings. The dimmer-drag tick should still show a nonzero count of programmer values per tick. The other benchmarks on the shared harness should behave the same when no callback is set. It is also worth confirming that the temporary folder is still cleaned up after a run.